When the calendar is exported from a book whose file cannot be written, the book cannot keep its identity. The event UIDs in the exported .ics then belong to that export alone, and a later export will not match them. Today the export still reports plain success. It should warn about this, both from the menu and on the command line, in the same way the contacts export already does.

Right now `exportCalendar` opens the database and calls `exchange::readCalendarDates(db)`. That function gets `bookIdentity(db)` and keeps only its id for the book's UIDs, so the `kept` flag is dropped. `exportedSummary` therefore cannot know whether the identity was kept. It returns either the "were exported to" sentence or the damaged-file sentence, with nothing more. I'll give `readCalendarDates` an optional `bool* identityKept` that defaults to nullptr, so other callers don't change, and fill it from `book.kept`. Then `exportCalendar` passes `&done.identityKept`. I prefer this to calling `bookIdentity` a second time in the shell, because that call could make a second identity, and the answer has to describe the same read that produced the UIDs. The calendar export struct probably needs an `identityKept` field; I still have to look at its default.

In `exportedSummary` I'll append a newline and `exchange::identityNotKeptText()` when the identity was not kept. This goes on both the plain and the damaged sentences, and I'll reuse the contacts export's text so the two exports read alike. That means including `exchange/bookIdentity.h`. The test should make the database file unwritable, then run both the command line and the menu. It should check the exact message with the identity line, check that the .ics still holds the entries, and check that `Options.BookId` stays null.